GetPrinterDriverDirectoryA gives the program the printer driver folder in its ANSI code page, even when that spelling does not name the real folder. This happens when a letter is replaced by its best fit, a byte is not UTF-8, or there is a backslash. Every copy into it then goes to another folder or to none. The call should refuse such a folder up front, with a clear cause, before the program names anything in it.

Right now GetPrinterDriverDirectoryA converts the directory with AnsiName, reports the needed size, and copies the result out. Nothing checks that the bytes the program receives lead back to the same folder. The program's paths come back through NativePath. So when the code page cannot hold a character, or AnsiName substitutes a best fit, the round trip produces a different root or an unusable one, and every later copy lands somewhere else. I could check each path later as it comes back. But the error belongs to the root, and catching it here stops things before any file is named.

The simplest test is the round trip itself: run NativePath on the handed string and compare it with directory. If they differ, I fail through RefuseWithCause with ERROR_INVALID_NAME and a message saying the code page cannot name the folder. Because the check runs before *needed is set, a refused call reports no size. Tests should cover three cases. A plain folder still works, including the ERROR_INSUFFICIENT_BUFFER path. A folder with a best-fit letter is refused. A folder with a non-UTF-8 byte is refused.